In the property inspector, a colour with no name shows as the raw stored "$00BBGGRR" value. The byte order is reversed from what people type or read, so the text is confusing. Unnamed colours should read as "#RRGGBB". Named colours and flagged system colours should keep their current text.

The grid's display path for pkColor currently returns ShownName("TColor", ColorIdent(color)). ColorIdent formats the value as "$" plus eight hex digits of the stored integer. For an ordinary colour that is $00BBGGRR, with red in the low byte, so #FF8000 entered by the user comes back as $000080FF. I'm adding a helper next to ColorIdent that the model can call. It first asks ShownName for a name. If a name exists, it returns that. It also keeps the ident when the high byte is non-zero, because those are system colours and an RGB form means nothing for them. Otherwise it builds "#" from the low, middle and high bytes, in that order, and uppercases the result. Parsing already accepts "#RRGGBB", so what is shown can be typed back in.

The tests should cover three things. $00123456 should show as #563412. #FF8000 should round-trip unchanged. $8000000F should stay as "$8000000F". Named values such as 0xFF should still show "红色". I'll also note the new function in the header comment next to ColorIdent.